Extraction queries against a source database need to name the source table correctly. Today a table such as `Orders` or `weird src` is not quoted. The database then folds its case or stops at the blank, and reads the wrong table or fails. A name must also be quoted whenever the source's quoting config asks for it.

This file already has `render_table`, which renders a relation through the Python adapter for the warehouse. An extraction query is a different thing. It is written in DuckDB SQL and later rendered into the source's dialect, so going through the warehouse adapter is the wrong path. The quoting rule is pure text, so I put it in core as `core::extraction_table_name`. It takes a schema, a table and two quote flags, and it can be tested without Python. Here I only add a thin `extraction_table` that reads the source node. It uses `identifier`, falls back to `name` when that is empty, takes `schema`, and takes the `schema` and `identifier` flags under `quoting`. `quoting` may be None, so I rely on `attr_or_none` and `is_set` to treat a missing value as false.

Tests for the core function should cover these cases: a plain lower-case name stays bare; a set flag forces quotes; mixed case, a blank, a leading digit, `$` and non-ASCII are all quoted; embedded quotes are doubled; and an empty schema drops the dot.